When the number of random age classes only just fits the chosen age range, the random partition can run for an extremely long time without finding a valid draw, and the program hangs. The dialog should stop after a fixed, machine-independent amount of effort. It should tell the user that no partition was found and ask for the values again. Then a tight request no longer freezes the run.

Today parti loops until a draw passes its checks. It rejects any draw whose smallest inner boundary is 0, whose largest equals ilast, or that has two equal neighbours. It only refuses up front when the range cannot hold n-1 distinct inner boundaries. A count that fits in principle but is tight may succeed with a vanishing probability per pass, so the loop in effect never ends. I'll bound it by a count of passes rather than wall time, so a seed gives the same result on every machine. A draw that succeeds within the limit is then identical to an unbounded one. parti returns an outcome that tells "drawn", "no room" and "gave up" apart, and it carries the pass count. gralvoparti takes a max_passes parameter that defaults to kPartitionPasses, so tests can pass a small value. On gave_up it warns with the count, range and passes, then asks again.

While here, the no-room message can claim the range holds "at most 1" class, or fewer. No single class is a partition, so below 2 it should say the range holds fewer than the 2 classes needed. I'll also document that automatic() returns false when no age has 3 or more series. Tests should check that a tiny max_passes yields the gave-up message and a re-prompt, and that a successful draw matches the unbounded result.